When many robots are thinking at once, each one still takes its full decision budget. Their moves then queue behind one another on the few worker threads, and a player waits far longer than the budget for a robot's reply. Under load each robot's thinking time should shrink, so the wait stays near the budget. It should never shrink below a small floor that a search still needs.

Today every robot decision gets the same fixed budget. The runner has a small, fixed number of worker threads, so when more robots are thinking than there are workers, decisions queue. A member's wait for a move becomes roughly the budget times the queue depth divided by the worker count. My fix is to scale each decision to budget × workers / thinking. That keeps the total wait near one budget. I floor the result at a least budget of 10 ms, because a search needs a few layouts. If the configured budget is already below that floor, the floor must not raise it, so the floor is the smaller of the two. I could instead shorten searches dynamically once they start, but splitting the budget up front is simpler and keeps each decision deterministic.

The runner interface needs a way to report its worker count. A default of 1 is fine for runners that are not pools. RobotPool reports the size of its workers_ vector. When thinking is at most workers, the budget is returned unchanged. A worker count of zero or less means the count is unknown, so the budget also stays as it is, which avoids dividing by nothing. The caller that picks the budget probably also needs updating to count the robots that are thinking. Tests should pin down five things: no split at or below the worker count, exact thirds, the floor, a sub-floor budget kept as is, and the unknown-worker case.